The path-length measurement in the bench can already return each cutting move as a chord, but it does not say how those moves group into uninterrupted runs. The linking stage now orders chains by nearness: after the first chain of the level order, the next is the nearest one free to go. To check or draw that order, the bench needs each run of cutting moves in the written order, with the points where it starts and ends.

Right now `path_walk` follows the written tool path. When `keep_cuts` is set, `straight_cut` pushes each cutting straight move into `out.cuts`. Arcs in the XY plane go through `arc_cut` as chords, and then `to(end, …)` advances the tool. Nothing records where one run of cutting moves stops and the next starts. A run is broken by a move off the level or a move at the fast rate, and that is exactly what `cutting(p)` already decides. I'm adding a `groups` vector to `path_lengths`, next to `cuts`. Each entry holds the first and last XY point of one run, in the order the runs are written, and it is filled only when cuts are kept.

I'll add a `group_move(p)` helper and call it from both the straight and the arc paths, before `to` updates `at`. That way `at` is still the start point when a new group opens. A move that is not cutting clears `in_group`. A cutting move opens a group at `at` if none is open, and otherwise moves the open group's end to `p`. The helper returns early if `!placed`, so the first move, which has no known start, never opens a group. Arcs outside the XY plane still count for grouping: they extend the run by their end point even though they add no chords.

A test should check that a rapid or a level change splits a run into separate groups. It should check that an arc keeps the group open. It should also check that each group's endpoints match the first `cuts` chord start and the last `cuts` chord end of its run.